Some test sources do not match the project's formatting style. Long lines run past the column limit and one include sits out of alphabetical order. Running the formatter over them would produce noisy changes. The tests should be brought into line with the style, and their behaviour must not change at all.

In the dialling-controller test that checks the wormhole opens on the world's name in the game's language, the call that writes Lang/en/planets.ovss builds its content in one long expression. That expression joins "[NAME]\r\n", the Latin-1 code from OvsPlanet::TranslateChevrToCode(isles) and the English name. The expression runs past the limit, so I break it at the + operators and align the pieces under the first operand. The name is written as two adjacent literals, "\xc8" and "bre". They have to stay separate, because merged they would read as the single hex escape \xc8b instead of È followed by "bre". Putting each literal on its own line keeps that split, and the compiler still joins them into the same bytes.

The game-data tests get the same treatment. Long ASSERT_NE and EXPECT_FALSE lines carry their streamed messages on a continuation line. The QDirIterator constructor arguments wrap. The StokcSelect include moves into sorted order among the other widgets headers. Nothing about what the tests check changes, so no new test is needed. The existing tests should simply pass as before.